Several source files have drifted from the layout our code formatter produces. Call arguments are wrapped by hand where they would fit on fewer lines. A continuation line in one function signature sits one column off. One throw expression carries a space the formatter would not put there. Running the formatter on these files therefore rewrites them, so style noise ends up mixed into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, messages or output.

In this file, the unknown-model ToolError, the version lookup's std::find_if with its lambda, the JSON record built in the listing path, and the human-readable line built with fmt::format are all wrapped by hand. Each puts breaks where the formatter would not. The formatter prefers to break after the opening parenthesis and keep the fmt::format call whole on one line. It lets the find_if arguments stay on the first line and aligns the lambda body under them. It fits the record's three key/value pairs onto a single continuation line. It also wraps the format call after the assignment so the arguments pack more tightly. None of these sites changes meaning. The strings, the argument order, and the lambda's test on major and minor version all stay the same.

I want to run the formatter over the tree rather than edit these spots by hand, because hand edits tend to drift again. The same pass touches other files in the same way. It re-wraps ToolError constructions and long fmt::format calls, and it fixes the misaligned continuation of writeMessage's parameters. It drops the space in "throw (" and collapses a CLI option chain that now fits on one line. It splits the meters add_option chain so the call starts on its own line. I keep the pass free of any hand-made logic changes so review only has to confirm that nothing but whitespace and line breaks moved.

No new behaviour needs testing. The existing tests should pass unchanged, and the error messages and listing lines they check should come out byte for byte the same. What is worth pinning down is that a formatter check now reports nothing on these files. Whether such a check runs in the build still needs a look.